Every rows model picks a random iterator stamp when it is created, so the iterators it hands out differ from run to run for no real benefit: the stamp is never bumped when rows change. I'd like valid iterators to always carry the same fixed, nonzero stamp, so model behaviour is reproducible and easier to debug and test, while invalid iterators still carry zero.

Right now KvRows has a stamp field that kv_rows_init fills with g_random_int() | 1. Point copies it into iter->stamp for an in-range place, and writes 0 and returns FALSE otherwise. The only gain from randomness would be telling iterators from different models apart. The comment says an iterator is valid only until the rows change, yet nothing I can see refreshes the stamp on a change; AddRowsUnseen, for one, only bumps count. So the random value adds nondeterminism without really enforcing anything. I'll drop the field, leave kv_rows_init empty, and have Point write a file-local constant of 1. It has to stay nonzero because 0 marks an invalid iterator, which is also why the old code forced the low bit. I'm not switching to a per-instance counter or a stamp that bumps on every change. That would be a different and larger behaviour change.

Any other use of rows->stamp, probably validity checks in the tree-model callbacks, has to compare against the constant instead, and I still need to look for those. While here I'll fold AddRowsUnseen into one line. A test should check that an in-range iterator gets stamp 1 and TRUE, an out-of-range one gets stamp 0 and FALSE, and two separate models produce the same stamp.